When a print data file uses a bare CR as its line separator, the error message is wordy. Its parenthetical explains that the separator is neither CR LF nor LF before saying the file cannot be split into lines. The message should just say the separator is CR only and the lines cannot be split, so users read it quickly.

In parse_print_data, when no second line is found, the error is chosen in order. An empty line list gives "空のファイルです". Otherwise, if lone_carriage_return(bytes) holds, the message says the separator is CR only, then adds an explanation that it is neither CR LF nor LF and so lines cannot be split. Anything else is reported as a missing second line (date and title). The "neither CR LF nor LF" clause only repeats what "CR だけ" already says. I want to keep the part the user needs, that the file cannot be divided into lines, and drop the rest.

The detection and the order of the branches stay as they are. Only the message string changes. The PrintData test that strips the LF from each CR LF pair compares the message exactly, so it needs the new wording. Other tests or documentation that quote the old text probably need a look too.